The comment that explains how a whole-frame effect divides its work among the chain's threads sits above the cache-line constant instead of above the struct it describes. This misleads readers about what each comment covers. The band-splitting explanation should sit directly above the struct it documents.

In the header, the block comment about cutting [0, count) into one band per thread is followed immediately by the comment and definition for kLineWords. That makes the band explanation look like part of the cache-line constant's documentation. Meanwhile BandSplit, which actually holds count, grain and bands, has no comment of its own directly above it. The cause is simple ordering: the kLineWords comment and definition ended up between the band-split comment and the struct it describes.

I'll move the band-split paragraph so it sits right before struct BandSplit, leaving kLineWords and its cache-line comment together and first. The text stays word for word the same and no code changes, so behavior and layout are unaffected. I considered merging the two comments, but they describe different things, so keeping each beside its own definition is clearer. No test is needed beyond checking that the header still compiles.